Program data, meaning the edit buffer and the program banks, is now reached from several threads. The synthesizer's MIDI input writes knobs, program changes and dumps. The host sets and reads parameters on its own thread. The audio thread selects programs. The message thread drains automation, reads the data the way the editor does, and sends the host program. Our concurrency tests only check that update codes and automation are handed over, not that these paths share program data properly. I want a test that drives all of these paths at the same time, so that a ThreadSanitizer build catches any access that bypasses the hand-over.

The concurrency test file already checks that codes and automation from many producers arrive once each and in order. That test works on the state's queues in isolation. The processor now accepts host values in setParameter, and it sends program changes through PROGRAM_MESSAGE when the program parameter moves. getParameterText takes programDataLock before reading a program name. An editor exists and reads the edit buffer and banks. None of this is exercised concurrently by any test, so the locking it relies on goes unchecked.

The test builds a QuilloAudioProcessor on the test environment's virtual devices and connects a SimulatedSynth. It opens both the output and input device at index 0, as the live-control fixture does. That way the synthesizer's transmitter thread really feeds the plug-in's MIDI input thread and no input call is faked. Two worker threads run until an atomic stop flag is set. The "host" thread sets synth parameters below 56 and controller parameters from 57 upward, and reads getParameter and getParameterText(56), the program text that takes the lock. The "audio" thread calls PROGRAM_MESSAGE, sets parameter 15 and reads getLatencyMs. Both use the deprecated parameter API, so the warning suppression goes around their bodies.

The main thread queues 200 knob moves, with a program change every 10 and an edit-buffer dump plus a stored-program dump every 25. It then plays the message thread. It runs the dispatch loop, which drains automation, and reads editBank->patch and a bank program name under programDataLock, as the editor would. It also calls SEND_HOST_DISPLAY and the processor's timerCallback. The loop ends when the synth reports idle or after a 10-second deadline, so a stalled device cannot hang the suite. After that it stops and joins the workers, runs the loop once more and calls timerCallback, so nothing is left pending when the processor is destroyed.

I considered asserting on final values, but they depend on the interleaving. The host, the audio thread and the synthesizer all write the same parameters, so any expected value would be flaky. The comment above the test says plainly that the real check is ThreadSanitizer's view of the hand-overs. The one assertion is that takeUpdateCodes returns a non-empty list. That shows the input path actually ran and the test is not trivially passing because nothing was delivered.

Some of this needs care. PROGRAM_MESSAGE is called with n % 8 as the bank, so the bank range the state accepts probably needs a look. Parameter indices stay below getNumParameters, assuming numHostParameters is at least 315. The program parameter is 56 and setParameter skips index 56 in the host loop's first call, since n % 56 stays below 56. I need the PluginProcessor and SimulatedSynth includes. Beyond this, the test relies on getParameterText and the editor-like reads taking programDataLock, and the state's own input handling probably needs the same checked under TSan.